Names a user types for a new list, an imported file or a lesson can hold bidirectional marks, the embeddings, overrides and isolates. These show the name, and the names beside it, reordered in the choosers. New names should refuse these marks the same way they refuse control characters. Names already on disk must still be read.

Today `isBareFileName` checks that a name is not empty, is not "." or "..", has no "/" or "\", and has no control characters. LessonCreator runs its own `Other_Control` category test. None of these catch U+202A to U+202E or U+2066 to U+2069, because those fall in a different category and so pass. Tightening `isBareFileName` would be wrong, since it also guards names already on disk, and those must stay readable. So I am declaring a separate check in PathResolver's header. It returns the first refused character, not a bool, so the list creator can name the code point in its message instead of wrongly showing the forbidden-characters sentence.

ListCreatorBase::pathToSave needs the new branch, tested after the forbidden set and before `isBareFileName`. That order makes a control character now get the control message. ListCopy::checkName should raise 52 for such names. LessonCreator should treat a mark that reorders text as a control character. Tests should pin the message text for U+0001 and U+202B.